Two kinds of damaged start files are not handled well at program start. When config.ini is damaged, the start reports it and keeps a copy aside. But the file it then saves still carries the damage, so every later start complains again and keeps yet another copy. When the key-area (.hmt) map of the model being loaded at start is damaged, the start should report it once, in full and in the program's language, and still bring the model up without those key areas. It should not fail, and it should not copy a file the program never writes.

At start, a damaged config.ini is already detected, reported as a "File Error" on stderr, and kept aside as a copy. The problem is what happens after that. The IniFile tests show that a save writes back lines it could not read as entries: the expected output of the save test still contains a bare "no equals sign here" line. So when the start saves config.ini with its settings, the damage goes back into the file. The next start finds it damaged again, tells the user again and keeps a second copy. One damaged file turns into a message on every run and a growing pile of copies.

I want a save to leave out whatever makes the file look damaged, while keeping every entry that could be read. That means dropping the foreign lines, lines with NUL bytes, an entry without a name, and tails cut off inside a name, a header or a character. I considered two other options. Not saving after damage would leave the damage in place for ever. Rewriting from defaults would throw away settings the user still has. The check that a saved file is sound should be the same iniBytesLookDamaged the start uses, so "sound" means one thing in both places. The existing save expectation has to drop the bare line accordingly.

For the key-area map, selectModel on a later switch already keeps the previous model when the map is damaged. At start there is no previous model, so the right outcome is to load the model with no key areas and report once. The message should give the full path, say which model it belongs to, and say "loaded without it". On a later switch it should say that the model loaded before stays. No copy is kept aside, because the program only reads these maps and never writes them, so nothing would overwrite the damage. The dialog-level behaviour probably belongs in MainWindow::startUp; I still need to check how it reaches stderr under --no-gui-boxes.

The process-level tests should pin the whole round trip, using the helpers this file already has. For config.ini, I damage it three ways: cut in a name, NUL bytes inside, and a line of control bytes that is not an entry. For each, the first start must name the file on stderr exactly once. The second start must exit 0 with no "File Error". There must be exactly one kept copy, holding the damaged bytes, and config.ini must still contain "Model=". Together these show that the save happened and that what could be read was kept.

For the maps, I shorten every .hmt in data by five bytes, so the test does not depend on which model the start picks. The start must exit 0 with exactly one "File Error" line. That line must contain the data/Model path prefix, ".hmt of the model " and "loaded without it". No map should get a kept copy.